The sound output is still linked to the system sound library, which loads at start-up. The synthesizer library stopped doing this because linking it held the first window up. The sound library should load the same way, on the output's own thread the first time a device is opened. If the library is missing, playback should report a plain reason and not stop the program from starting. Both libraries should also report a missing library or a missing entry point in the same way.

Today `SynthLibrary` declares one function pointer per entry in `FRETLORE_SYNTH_FUNCTIONS` with its own local macro. `load` calls `library.load()`, resolves each name through a second local macro and prints `library.errorString()` under a "synthesizer" label if anything is missing. Only after every entry resolves does it set `loaded`. The audio output needs exactly this for its ALSA entry points, and copying the pair of macros and the error printing a second time would leave two copies to drift apart.

So I will move the machinery into a shared header. `FRETLORE_DECLARE_ENTRY` declares the pointers, `LoadRuntimeLibrary(library, what)` loads the library and reports a failure, and `FRETLORE_RESOLVE_ENTRY` resolves each name. I want `load` to read as one boolean expression, so the resolve macro has to expand to a chained term, probably `&& resolve`. It will likely use the local `what` for its message, which is why `what` needs to be a named variable in scope. The short-circuit keeps the current behaviour: resolving stops at the first missing name, and `loaded` is true only when everything resolved. `QLibrary` then comes in through the new header, so this file no longer includes it directly; I still need to confirm that header includes it. I also need to check the helper's message text. The current text is "Fretlore PRO: synthesizer: " followed by the library's error string, and it should stay the same.

The sound output will get an `AlsaLibrary` that uses the same macros. It records whether loading was never tried, succeeded or failed, so a failure is not retried, and it installs the quiet error handler only after the library loads. Tests should check three cases: a library that is missing, a library that lacks one entry point, and a library that loads fully. Each should show the right return value and a single stderr line carrying the label.